Making a report after closing the plot window does not behave as it should. The report is meant to carry the graph the window last drew: every column after an "All columns" computation, or the temperature profile after a single column. Redrawing that graph for the report still reaches for the plot window. With the window closed, that can bring a window back on screen that the user chose to close. The report should redraw its graph from the loaded file onto its own page, with its captions and ink, and open no window.

When a report is built, the window draws its last graph again onto a report canvas. `drawInto` already handles this: if `m_reportCanvas` is set, the drawing goes onto that canvas. The callers do not take the same care. `drawProfileGraph` passes `m_graphs.plot()` as the target. `drawAllColumnsGraph` picks `m_graphs.selected()` or `m_graphs.plot()` depending on `use.block`. Both choices are evaluated before `drawInto` runs and before it checks for a report canvas.

So the accessor is called even when no window is wanted. If `m_graphs.plot()` creates the plot window on demand, which its use elsewhere suggests but I still need to confirm, then a report made with the window closed brings the window back. That is the cause I'm fixing. It is not something `drawInto` can undo, because it only sees the pointer it was handed.

The narrowest fix is at the two call sites: pass a null window whenever `m_reportCanvas` is set, and otherwise choose exactly as now. I could instead make `m_graphs.plot()` stop creating windows. Other callers likely depend on that behaviour when the user computes normally, so that is riskier. I could also hand `drawInto` a lazy getter, but that is more machinery than two guarded expressions. I'll also extend the comment on `drawInto` to say that a report's redraw goes onto the report canvas and touches no window. Afterwards I need to confirm that `drawInto` dereferences nothing when given a null window while a report canvas is active. Its early branch suggests it doesn't.

There are edge cases. The all-columns path has the block variant, which uses the selected-range window. Under a report this must also give null, and the guard covers both branches. The report text must not say "Selected range" after a plain all-columns run, so I'll assert that. The bookkeeping still runs after drawing: `m_lastGraph`, `m_lastGraphByCommand` and `plotXScale`. Those lines sit outside the window choice, so they are unaffected by the guard. Whether a report redraw should update them at all is worth a glance.

For the tests, I need to find a PDF page and look at it as an image, not just its text. I'll use a shared PDF helper for this: locate the page by a heading, read one page's text, rasterise a page, and measure ink across a horizontal band. The file-local `pdfText` then goes away. Any other test here that calls `pdfText` with only a path needs a look, so it still compiles against the shared helper. The graph test skips when `pdftoppm` is missing.

The graph test loads `four_probes.csv` and chooses either "All columns" or "P2". It closes the plot window as a user would, then waits until the window is gone. It saves the report and asserts that no plot window exists afterwards. It finds the page titled "Temperature Reading Sequence" and checks the captions for each case, such as "Temperature Profile for All Columns from 3" or "Mean Kinetic Temperature = 21 ºC". It also requires ink above 50 across the band from 0.1 to 0.45, so an empty frame can't pass. Alongside it, I'm adding a test that each kind of stop is logged with its message: a guard, a refused cell, and a reading list's own message. The second log entry's "stop" field should equal the last dialog shown, and the first entry should have no stop.